Temporary files (row spools for workbooks, upload chunk files) always go into $TMPDIR, or /tmp when it is unset, because that is read from the environment at creation time. The run's chosen temporary directory should be used instead. Tests should be able to point these files at their own directory without changing process environment variables.

Right now RowSpool::Create takes only the output pointer and calls base::TempFile::Create with the prefix "kavro_rows". TempFile::Create itself reads getenv("TMPDIR") and falls back to "/tmp". So where spool and upload files land is a global, environment-driven choice. The upload tests show the cost: they setenv TMPDIR in SetUp and restore it in TearDown, which is process-wide state. I want the directory passed in explicitly. TempFile::Create takes a `dir` and still falls back to "/tmp" when it is empty. RowSpool::Create takes a `tempDir` and forwards it, and PrepareFile does the same. I am not having RowSpool read the environment itself, because the caller already holds the run's context.

Every caller of RowSpool::Create and PrepareFile has to pass the directory along, probably taken from the run context that the upload code now threads through. The header comments should say "the run's temporary directory" in place of $TMPDIR. Tests should pin down that the created file sits in the given directory, keeps its prefix, and that an empty dir still means /tmp.